Scanning a folder for video files does more copying than it should. Each video's name is converted and copied once into a shared buffer. After sorting, it is copied again into the record that the scan returns. Folders with many videos pay for that twice. The scan should build each record's name only once and still return the same result: the videos ordered by their lossy UTF-8 name, with ties kept in listing order, and with the same path, filename, stem, extension and size for each video as today.

Today `scan_folder` works in two phases. While listing, `video_entry` returns a small `FoundVideo`. That struct holds the entry's size, the position of its extension in `VIDEO_EXTENSIONS` as a `uint8_t`, and the start and length of its name in a shared `names` string. The loop appends each name to that string, either as is or through `text::lossy_utf8`. It then stable-sorts the `FoundVideo`s by the name slice they point to. Finally `video_record` builds each `VideoFile` by copying the slice into `filename`, joining the path, taking the stem and looking the extension up again by index. So every name is copied twice, and the extension takes a round trip through a `std::find` and a narrowing cast.

The flat struct exists so that sorting moves little. I can keep that benefit without the shared buffer. I will build the `VideoFile` directly in `video_entry`, with the lossy name, the moved extension and the size, and push it into `videos`. Then I sort a side vector of small pairs, each a `string_view` into a record's `filename` plus that record's index. I could also stable-sort `videos` directly, but that would move whole records with several strings at every step. That is the cost the old design avoided. Sorting pointers to records would work as well, but it still leaves me needing to put the records in order afterwards.

To put them in order, I take the sorted indices into an `order` vector and apply the permutation in place by following cycles. I hold the first record of each cycle aside, pull each slot from `order[place]`, and mark slots as done by setting `order[place] = place`. Each record then moves exactly once. After that, path and stem are filled in per record, as `video_record` did. The folder's lossy form is still computed once, and the separator check on `folder.back()` stays as it is.

There is one ordering hazard with the views. The `Named` entries point into `filename` strings, and moving a short string can leave the view dangling. So the views must only be used while sorting, and `order` must be extracted before `arrange` runs. `videos` must also stop growing before the views are taken, which is true because they are built after the listing loop. An empty folder gives an empty `order`, and `arrange` does nothing. Ties matter because two different byte names can become the same lossy name. `std::stable_sort` on the pairs keeps listing order for those ties, as before. The extension is now whatever `video_extension` returns, moved in, rather than the `VIDEO_EXTENSIONS` entry at the found index. I still need to check that these are always the same text, probably the table's canonical form. If they are not, I should normalise it.

Nothing outside this file should need to change, because the signature and the returned vector stay the same. The comment on `complete_record` keeps the argument for why joining lossy pieces gives the lossy form of the whole: the separator and "." are ASCII and close any ill-formed sequence before them. `FoundVideo` and its shared-buffer bookkeeping go away completely.

Tests should pin down the observable result. Entries listed out of order should come back sorted bytewise by lossy name. Two invalid names whose lossy forms are equal should keep listing order. Names with invalid UTF-8 should show replacement in `filename`, `path` and `stem`. A folder path with a trailing separator and one without should both join to the same `path`. Extension and size should be right, including for links to regular files, and directories should be skipped. A direct test of the permutation step with several cycles, a fixed point and an empty input would also be worth having.